Capturing the screen's shareable content on a busy X server is slow. The content path already opens an X connection, then the layout read opens a second one, and each output's EDID lookup asks the server for atoms again. I want fewer round trips per capture, with the same output list as before.

Today XRandRDisplayList::outputs() always opens its own short connection through openX11Display. X11ScreenSource::content opens a display too, then calls layout()(), which builds a fresh XRandRDisplayList and opens a second connection. On a busy server that extra open costs a whole wait. Inside the read, readEdid calls XInternAtom for "EDID" and "EdidData" on every output. An atom no client ever made comes back None and probably goes to the server again each time. I'll add a static overload, outputs(_XDisplay*), that works on a connection the caller already has open. I forward-declare _XDisplay so the header still needs no X include. The existing member becomes open-then-delegate. I'll also fetch every atom in one XInternAtoms call and pass the EDID pair into readEdid.

The overload must be used only on the thread that owns the connection, and the header comment should say so. In X11ScreenSource, a layout that was set must still take precedence. So outputsOn copies m_layout under the mutex and falls back to the caller's connection only when none was set. Other callers of layout() keep their path. A test should check that a set layout still wins over the connection. It should also check that an output with neither EDID atom ends up with an empty EDID.